The compound-index order class works out how many visible keys lie before its scope and up to the scope's end in two places: the key count that leaves hidden records out, and the lookup of the record at a given key number. Both repeat the same four-step sequence and the same "empty scope" guard, so the two can drift apart, and the empty-scope check has to be repeated again further down. The work should live in one place, and the empty-scope case should come back as zeros. Both methods must give exactly the same answers as they do now.

Right now KeyCountWithout and RecordAtKeyNo each call ScopeEnds to get first and last. Then, only if last >= first, each calls CountUpTo twice: once with first - 1 to fill before, and once with last to fill upto. Each then has to check last < first again. KeyCountWithout returns 0 in that case, and RecordAtKeyNo folds it into its early return. The copies are identical, so I want to move them into one private helper, VisibleAroundScope. It runs ScopeEnds, sets *before and *upto to 0, returns Ok straight away for an empty scope, and otherwise does the two counts, passing back the first error it meets. I will declare it in the class header next to ScopeEnds and CountUpTo, with a comment saying both values are 0 when the scope holds no key.

The zero outputs let the callers drop their own empty-scope checks. KeyCountWithout can just return upto - before, which is 0 for an empty scope. In RecordAtKeyNo the test n > upto - before already rejects every n when both are zero, so I can remove the separate last < first branch without changing the result. The guard matters for a second reason: it keeps first - 1 from being handed to CountUpTo when the scope is empty. The helper takes over that guard. Errors still reach CountFailed the same way as before. Only an error from ScopeEnds now comes back before the outputs are zeroed, and both callers discard the values on error, so that does not matter.

I am choosing a helper over having one method call the other. RecordAtKeyNo needs before and upto separately to turn key numbers around when descending_ is set, so a single count would not be enough. Tests should cover three cases: an empty scope giving a count of 0 and RecordAtKeyNo giving 0 for every n; a scope with hidden records, in both ascending and descending order, checking the count and the mapping of n = 1 and n = count; and a scope starting at the first key, so the count up to first - 1 is zero.